When a unidirectional floor's steel is entered as forces, as an existing floor's window enters it, the sagging check at a support uses the span's whole bottom force. Later bottom groups may stop before the support, so that check can pass when it should fail. The check should count only the bottom force known to run over the support. A continuous force outside zero to the span's bottom force should be rejected as a typing slip.

Today, when `positivo_barras` is set, CalcForjado builds `g0` from `inferior[0]` and passes `peritaje` either `e.fuerza_inferior` (forces given) or ForjFuerzaGrupo(g0, fyd). The bar path already uses only the first, continuous group. The force path uses the total, which overstates `Mu_pos` in CompruebaPositivoApoyos. I will route both paths through one call, `fuerza(g0, e.fuerza_inferior_continua)`, which I expect to pick the given continuous force in force mode and the group's force otherwise. I need to confirm that this is how `fuerza` behaves. The situ variant needs the same swap in CalcForjadoSitu. A zero continuous force is legal and simply means nothing carries the sagging.

In ValidaForjado's force branch I reject with kRechazoValor, carrying the offending value, when ContinuaDentroDeInferior fails. I expect that check to allow values from zero up to the bottom force and nothing beyond. The situ validator gets the matching check. Tests should cover both floor types: the expected Mu from the first group alone, the same result in bar and force mode, Mu of zero and warning 2284 when the continuous force is zero, and rejection of a negative value and of a value slightly above the total.